The transcoder ignores several failures. If memory runs out while it picks or copies an audio channel layout, or while it names the filter graph's endpoints, it carries on with empty values. Any error from setting a requested mux rate is discarded, so a rejected value goes unnoticed. Opening the source file also ignores a failed setting. The code that opens a decoder and names a stream's media type exists here in its own copy instead of being shared. Each of these failures should stop the job with a clear message. Containers that simply have no mux rate should still work.

Right now the encoder session keeps its own helper that turns a media type into a word for messages. It returns "video" for video and "audio" for everything else. It also opens decoders inline in Session::OpenDecoder: it finds the codec, allocates a context, copies the parameters and sets pkt_timebase. For video it guesses the frame rate and uses job_.threads. For audio it uses one thread. The media helpers now provide both pieces, and their word list includes "subtitle". So I will call media::MediaWord and media::OpenDecoder and drop the local copies. OpenDecoder becomes a thin wrapper. It passes job_.threads for video and 1 for other lanes, and it turns the problem string into Fail. The messages keep their wording. One thing changes: a subtitle codec type reaching CheckContainerHolds would now read "subtitle" rather than "audio", which is probably more correct.

The silent failures mostly come from handling AVChannelLayout by hand. ChooseLayout returns the layout by value and ignores av_channel_layout_copy when it copies the closest layout the encoder supports. If that copy fails, the filter chain is built from a zeroed layout. FollowAudioChange copies the frame's layout, falls back to the default for an unspecified order, and has to remember to uninit on every path. Lane also holds a private OwnedLayout struct just for in_layout. I want a single owning layout type next to the other avptr owners. It should be able to set a default, copy from another layout, and copy a frame's layout while replacing an unspecified order with the default. Each operation should report failure. With that type, ChooseLayout takes an out parameter and returns false when memory runs out, and SetUpAudio fails with "Out of memory". BuildAudioGraph stores the input layout with a checked copy. FollowAudioChange becomes an early return when the rate, format and layout all match. Otherwise it rebuilds the graph and sets the sink frame size again for encoders without variable frame size, and no manual cleanup is needed on any path.

I could patch each raw call site with checks and uninit calls instead. But the uninit-on-every-exit pattern is what made these paths easy to get wrong. A small owner puts the cleanup in its destructor and keeps the call sites short.

In BuildGraph, av_strdup for "in" and "out" can return null. That null would reach avfilter_graph_parse_ptr and produce an unrelated error. I will check both names before releasing the inout objects, so the owners still free them on failure.

For the mux rate, av_opt_set_int can fail, and only the MPEG muxers have a "muxrate" option. So I will accept AVERROR_OPTION_NOT_FOUND and turn any other negative result into "Cannot set the mux rate: " followed by the error text. Otherwise an out-of-range value would now be silently dropped, while an mp4 output with a mux rate must keep working as before. Separately, opening the input now checks av_dict_set for the protocol whitelist. On failure it frees the dictionary, the context and the source I/O before returning "Out of memory".

Tests should pin down several things:
- A mux rate given for a non-MPEG container still encodes.
- A value the MPEG muxer rejects now fails with the mux-rate message.
- A mid-stream change in sample rate or channel layout still rebuilds the graph and keeps a fixed encoder frame size.
- An unspecified-order source layout is treated as the default for its channel count.
- The decoder failure messages, such as "No decoder for the source's …", read the same as before.